The game's core object still carries names from a form-designer origin: a class and instance called Form, handlers named after menu items such as Load1Click, Load2Click and Reset1Click, and a field called Path1. Tests and fuzz drivers that call these are hard to read. The names should say what each thing does, so the code explains itself without a menu to look at.

Today the test harness owns a TForm1 member called Form. It starts it with FormCreate and then drives it through Platform.Step(Form). Stage loading goes through Load1Click, and polling the state reads Form.GameState. Other tests and the fuzz drivers use the same names for replay loading (Load2Click), replaying (Replay2Click), reset (Reset1Click), focus (AppActivate/AppDeactivate) and the stage folder (Path1). None of these names tell a reader what happens. I plan to rename the type to TGameShell, the member to Shell, and the handlers to StartUp, LoadStageCommand, LoadReplayCommand, PlayReplayCommand, ResetStageCommand, GameStartCommand, WindowActivated and WindowDeactivated. Path1 becomes StageFolder. The header probably moves from app/Main1.h to app/GameShell.h.

This is a pure rename. The behaviour, arguments and state fields like GameState, Stage and FrameCount keep their current names and meaning. For that reason I won't add thin forwarding aliases under the old names. Every caller gets updated in one pass instead: the harness here, the special-file and safe-write tests, the no-allocation test and the fuzz drivers. The existing tests should pass unchanged in what they assert. They are the check that nothing beyond the names moved.